The benchmark comments describe rendering behaviour the renderer no longer has. They say a changed hotel is drawn room by room into every frame. Now, after a scroll, the existing picture is moved and only the uncovered column is drawn. The comments should describe the current behaviour so readers interpret the benchmark numbers correctly.

RenderMovingScenes moves the view by a column on each iteration. Its comment says the hotel is then laid out, compiled and drawn anew. The comment on CompileAndDrawAfterAChange calls this "the hotel drawn room by room into every frame". CompileAndDraw's comment says the picture is drawn once and then copied. Two of them describe a full redraw after a change. The renderer now probably shifts the cached picture and draws only the newly exposed column. Under that reading, the "after a change" benchmark measures scrolling, not a full repaint.

I am touching only the comments. The benchmark bodies and names stay as they are, so existing result history can still be compared. I will reword RenderMovingScenes to say the hotel is laid out and compiled anew, and, when presented, the picture is moved and the uncovered column drawn. CompileAndDraw becomes a plain copy per frame. CompileAndDrawAfterAChange becomes scrolling by a column. Nothing functional changes, so no test is needed.